The usage comment on BoundRows shows updating stock quantity, kc.sl, from a bound row set. On SQLite that case is slower than one update per row, because kc.sl is in an index. Readers copying the example are led to a slower pattern. The comment should show a case where the helper helps, and say when it helps.

The class comment on BoundRows explains that rows travel as a JSON array of arrays, read by json_each on SQLite and json_array_elements on PostgreSQL. Its example joins a "moves" table and rounds kc.sl by a delta. But kc.sl belongs to the index kc(ck, sl, cbj). The comment will state that, on SQLite, this bound-row update measured slower than updating each row by id. So the example recommends a case where the helper loses.

I'll swap the example for one whose updated column is probably unindexed: setting bssp.dj to a price per line id. The BoundRows calls in the example stay the same: row(), integer(), number(), table() with alias "v", and value() passed as the bound parameter. I'll also add a sentence saying the helper pays off where the changed columns lie in no index. That gives the rule as well as the counterexample. Whether bssp.dj really has no index still needs a check against the schema. This is comment-only, so no test changes, though callers that update kc.sl this way may deserve a look.